At a centre of symmetry of a polynomial, a zero of f is also a zero of f'' or of a higher derivative. The search finds that point once for each derivative. Each derivative's result lands on a slightly different Double, so the value table lists one point two or more times, a hair apart. Examples are (x−0.4)…(x−0.8) and a symmetric degree-8 polynomial. The table should list each such point once, with its zero flag and multiplicity kept. The zeros list and the factor form should see the zero where f alone would put it.

Today Bereinigen sorts the found points and merges neighbours only when their x values are exactly equal. When it merges, it ORs the nullstelle flags and keeps the larger multiplicity. The search polishes each point in its own derivative. The zero of f found through f and the same point found through f'' can therefore end up on different Doubles a few ulps apart, and exact equality never catches them. The table then shows duplicates, and the zeros list may pick up the copy that came from the derivative.

I will treat two points as the same when they are closer than the bisection width kBreite. The width is relative once |x| is past 1, so the test is |a.x − b.x| ≤ kBreite·max(1, |b.x|). I will use kBreite and not a separate ulp count, because distinct zeros that close already fall inside one rounding-noise zone and get joined as a cluster, so the tolerance cannot swallow two real zeros. When the points merge, the surviving x should be the one polished as a zero of f, if either of them is. That way the zeros list and the factor form get the value they would get without the derivative's copy. The flag and multiplicity merge stays as it is, along with the degree cap that comes after it. The header comments should describe the merge and the factor form's direct use of the search.

The test runs three symmetric cases. Two are polynomials with five and eight simple zeros; the third is the derivative of a degree-9 product with evenly spaced roots, which has eight zeros. For each case it pins three things: ns has exactly the count of zeros plus one entry; consecutive critical points differ by more than 1e-11·max(1, |x|); and every zero appears among the critical points with its exact Double value.